The main window still has a toolbar click dispatcher that routes string keys such as "dbOpen", "dbEdit" and "whatsThisHelp" to menu handlers. It duplicates what the menu actions already do and is probably no longer wired to anything. It should go away so there is one place where those commands are triggered.

Today frmMain::Toolbar1_ButtonClick takes a QString key and compares it against literals to call mnuFileOpen_Click, mnuEdit_Click, mnuFileNew_Click, mnuFileCopy_Click, mnuFileprint_Click or mnuHelpHelp_Click, or to enter QWhatsThis mode. Any key it does not recognise is silently ignored. This string-keyed dispatch is fragile. If the toolbar buttons can connect straight to the same actions or slots the menus use, the function is redundant. I am removing it outright rather than replacing the string comparisons with an enum or a map, because a new dispatch layer would keep the indirection I want to get rid of.

With the function gone, this file no longer uses QWhatsThis, so its include goes too. The declaration in frmMain.h has to be removed, and I still need to search for any connect or call that references Toolbar1_ButtonClick. The "whatsThisHelp" path needs care: if nothing else enters What's This mode, the toolbar should get a standard QWhatsThis action so that behaviour is kept. A test should check that every toolbar button still triggers its matching menu handler.